The main trainer class does too much. Besides running sessions, it reads every setting at start-up, writes them all back on close, and keeps its own copies of setup-dialog values and the font of the "Sent" area. All of this is spread across form creation, form close, the setup-dialog handler, the font command and the word/QSO list commands. Settings handling should live in one dedicated place that the trainer uses. Stored keys, restore order, control reactions and the public accessors for the store, the setting copies and the sent font must all behave exactly as they do today.

Today Trainer owns a SettingsStore member, a Copies struct and a TextFont that defaults to Arial at 10 points. FormCreate restores each control from the store in a fixed order and calls the matching click handler right after it. The order matters. "Letters" has to come before the count reaction is attached, "Speed" before "Delay", and "Display Delay" after "Display", both of which go to DisplayDelayComboBox. ApplyChirp runs once after the chirp box and once after the hand-sent box. The copies are read in between the control restores, and the session length is clamped to 1 through 60 minutes. FormClose writes the same keys back, plus FontSize, and then calls Sync. SetSentFont writes FontSize and then FontName. PlayChosenList updates the list-file copy and writes CommonWordFile or QsoFile.

I'll move all of this into a TrainerSettings member that replaces store_. It will own the store, the copies and the sent font, and have operations for restoring controls, restoring copies, saving, reloading the setup copies, reading and setting the font, setting single-word-only, setting the current list file, and the stored session minutes. The settings class must not need to know about Trainer's handlers. The code points toward two obvious shortcuts: give it a reference to Trainer, or make it a friend. I'd rather pass a callback that takes a ControlId. Trainer::RestoredControlReaction then switches on the id and runs RadioGroup1Click, CodeSpeedRadioGroupClick, ApplyChirp for both the chirp and hand-sent boxes, QRMCheckBoxClick, QSBCheckBoxClick or WeightingCheckBoxClick. Any other id does nothing. The dependency then runs one way only, and the "act like a user click" rule stays visible in Trainer, next to the handlers.

Order and timing are where this can go wrong. The callback has to fire immediately after each control's value is set, so that later restores see the same state they see today. RestoreControls has to keep the existing sequence, including writing DisplayDelayComboBox twice. FormCreate now restores every control before any copies, which interleaves them differently than today. That should be harmless because no reaction reads a copy, but I want to confirm it. OpenAudio still runs after the copies are restored, so the callback flag it reads is already set. The 1-to-60 clamp has to move into StoredSessionMinutes. SetupDialogClosed must still reload only useMfj, favourRecent, wordFilter and maxWordLength, not every copy.

The header needs to keep working for callers. I'll make Trainer::Copies and Trainer::TextFont aliases of the new nested types, and have SettingCopies(), SentFont() and Store() forward to the member. settings_ sits where store_ was declared, ahead of characters_ and signal_, and both of those are now built from settings_.Store(), so initialisation order stays correct. The word/QSO list code in the other source file also touched copies_ and store_ directly. It needs to go through SettingCopies(), Store() and SetCurrentListFile, which has to write the right key for each kind of list. StartButtonClick's read of the Pause key goes through Store() as well.

SingleWordsOnly1Click now updates the copy through the settings object and hands it to the display. FormClose still writes SingleWordOnly from the control's checked state, which should keep the copy and the stored value consistent.

Tests should pin down the following. Restoring calls the reaction for exactly the ids above, immediately after each value is set and in the current order. Saving writes every key FormClose writes today and then syncs. SetSentFont writes FontSize before FontName and updates SentFont(). Picking a list stores the path under CommonWordFile for words and QsoFile otherwise. Stored session minutes come back clamped to 1 through 60. Closing the setup dialog refreshes favourRecent and the learning order from the store.